Kept objects, carried over from the source file, can today only be written out all together. Some writes need to output a single kept object, or all of them except one. Both must keep the order the objects had in the file.

At present, WriteKeptObjects takes only the Writer and writes every kept object. The header also has KeptRootHandle and KeptRootEntries, so the kept root object is probably handled apart from the rest. That suggests a caller needs to write that root alone at one point, or everything but the root at another, without writing it twice. Filtering in each caller would mean copying the walk over the kept list, so I would rather give WriteKeptObjects two optional handles instead. With `only`, it writes just the object with that handle. With `except`, it skips the object with that handle. Order stays the file order.

Both default to a null AcDbHandle, so existing callers keep writing everything. Inside, a null handle has to mean "no filter" and must not be compared as a real handle. I also need to define what happens when `only` names an object that isn't kept: it should probably write nothing. I still need to check the definition and the callers. Tests should cover the default output, writing one object, and skipping one object, all in file order.